In the COM port settings dialog on Linux, each COM1–COM12 entry's tooltip shows only the device path it maps to. It does not say whether that device exists. A user can pick a port with no adapter plugged in and only find out when measuring fails. The tooltip should also say whether the device is present right now.

Right now the CComSetDlg constructor fills the port combo with the COM names. It then loops from FirstComPort to LastComPort and sets each entry's Qt::ToolTipRole to the bare ComPortDevicePath(port), converted with QString::fromStdString. That path can come from an environment override such as VEVOZI_COM3 or default to something like /dev/ttyUSB0. Either way the user sees where the port points but not whether anything is there. I'll put the text in a small helper in the anonymous namespace next to EntryOf. It formats "path (present)" or "path (not present)" and decides with QFileInfo::exists on the path. The loop then calls that helper. The check happens once, when the dialog is built, which fits a modal dialog that is opened briefly. Refreshing the tooltip on hover would add complexity for little gain. The entry texts stay "COMn".

The test needs a real temporary file behind one override, so the present case is deterministic. A second override should point at a path that cannot exist. For a default /dev/ttyUSB entry, the expected text should be computed from whether the device exists on the test machine rather than hard-coded. The test must also check that the item text is still "COM3". Afterwards it should unset both overrides and remove the temp file.